Jobs on this server cannot be started or stopped. Run, Terminate and GetStdOut all fail as "not available on this server", so a client cannot launch a job, kill it, or read its captured output. These members need to work. Only the active-script members (RunScript, GetSupportedScriptEngines) should stay unimplemented for now.

Today Job answers Run, Terminate, RunScript, GetSupportedScriptEngines and GetStdOut through NotAvailable, which returns E_NOTIMPL. The test ANewJobHasTheDefaultsAndOnlyTheLaunchMembersAreNotImplemented pins that whole set. I am giving the job a real run. It moves from being a read-only JobView to a JobControl that the engine drives through an update on each pass of its queue. Run and Terminate also become automation methods that need the EXECUTE right. The run owns its process, its logon session and its capture file until close-out, and it lives under the object's lock.

Once that is in place, Run, Terminate and GetStdOut are no longer stubs. That leaves only the script members. I am renaming the test to ANewJobHasTheDefaultsAndOnlyTheScriptMembersAreNotImplemented and cutting its expected set to RunScript and GetSupportedScriptEngines. Its comment should now say these belong to the script runner. ExpectOnlyTheseAreNotImplemented then confirms that no other member on a published job still returns E_NOTIMPL. This also catches a GetStdOut that was accidentally left stubbed. The actual launch, update and termination behaviour needs its own tests elsewhere.